When a large field is opened or imported, the main view keeps the current zoom, so only a corner of the field shows and the user has to zoom out by hand to see it all. A newly loaded field should open seen whole: the zoom goes down just far enough for the entire field to fit the visible area.

Today the "&Ansicht" handlers only change the zoom on request: the zoom steps, 1:1 and the fixed percentages. After an import, `importieren` calls `neueGroesse` and `Freigeben1Click`, and the zoom factor in the window state stays where it was. I want a helper, `AnsichtEinpassen`, that starts from `zustand().ZoomFaktor` and keeps taking `ZoomKleiner` while (MaxX+1)·z is wider or (MaxY+1)·z is taller than the parent widget of `bild()`, which is the visible viewport. I reuse the existing zoom steps instead of computing an exact ratio, so the zoom always stays on a value the menu offers. If no smaller step exists, the loop stops, and a huge field then stays partly hidden.

The helper only lowers the zoom and never raises it. It calls `zoomSetzen` only when the zoom actually changes. A hidden window or a missing parent has no meaningful size, so it returns early. The import path calls it after `neueGroesse`, and the native open path probably should as well; that still needs a look. A test should check a field larger than the view at a high zoom, a field that already fits, and the hidden-window case.